The check that a printed line is drawn in the glyphs of its face lives in its own test, which keeps a private list of lines (an ASCII line and an Arabic line). That list repeats the Arabic text already kept in the per-script table, so the two can drift apart, and the ink comparison cannot be extended to another script without copying it again. I want the ink comparison to hang off the per-script table instead: a script line that names a face is also compared, by the size of its ink, against hb-view's setting of it in that face.

Today `EachLineIsDrawnInTheGlyphsOfItsFace` loops over a local array of text and family pairs. For each pair it writes the text to a file and prints it to `line.pdf`. It runs hb-view with `--margin=0 --font-size=10` on the font file that fc-match gives for the family. Then it compares both PDFs through `InkSize`, allowing 2 pixels of slack on width and height. Separately, `kScriptLines` feeds the parameterised `PrintingScripts` test, which checks the read-back text and the missing-glyph boxes. The Arabic string appears verbatim in both places. That duplication is the problem: a fix to one copy silently misses the other. Putting a face on another script means adding a third place to keep in sync.

The table already describes a line per script, so the cleanest route is to give `ScriptLine` an optional `face` member that defaults to empty. Only lines that set a face get the ink comparison. The Arabic entry gains "Noto Sans Arabic". The ASCII line joins the table as "ascii" with "DejaVu Sans Mono". Aggregate initialisation with a default member initialiser keeps the existing two-field entries valid, so the other scripts need no edits. An alternative is a second parameterised suite over a separate face list, but that keeps the drift I want to remove.

In the parameterised test, after the existing text and box checks, I add a block guarded by a non-empty face. It builds the reference with the same hb-view invocation as before and asserts that the exit code is 0. The input file is the one the test already wrote, so hb-view shapes exactly what was printed. One difference is that the test now writes the text followed by "\n", where the old test wrote it bare. I expect hb-view to treat the trailing newline as a line break that adds no ink, but I should watch for a change in the measured height. The printed PDF to measure is the test's own `pdf` under `m_out`, not a separate target. The reference goes to `reference.pdf` under `m_home.Root()`. `InkSize` must move below the table and above the fixture so the test can call it; its body stays the same. The old standalone test goes away.

The ASCII line now also runs through the text-layer and missing-glyph checks. That should be harmless, since DejaVu Sans Mono covers it. It is worth a look that the read-back comparison handles a plain left-to-right line the same way it handles the others. The test is renamed to `EveryWordReadsBackWholeAndIsDrawnInItsFace`, and its comment is extended to say what the ink shows that the text layer cannot. Anything that filters on the old test name probably needs updating.

On edge cases: the ink block does not return early, so it runs after the box checks even when those fail. That is fine, because the two are independent. If fc-match returns nothing, hb-view fails and the `ASSERT_EQ` on its exit code stops the test with a clear message. The `EXPECT_NEAR` calls lose the `<< text` suffix. That is acceptable because the parameter name already identifies the line through `PrintTo`.

What the test should pin down is the same as before. For each line with a face, the printed page's ink box must be within 2 pixels of hb-view's in both dimensions. A subset whose glyphs moved, a substituted face, or a mark left on the baseline should each push one of the dimensions out of tolerance. The text-only checks keep covering the scripts that have no face set.